The user's program talks to the time helper through a blocking Exchange that opens the pipe, writes, and waits up to a timeout for the reply. That stalls the caller. The helper's pipe should instead be reached through the program's asynchronous I/O driver, which also checks that the pipe's server is the service's own process.

Today the Win32 link does two jobs. State() asks the service manager for the service's state. Exchange() opens the helper's pipe, sends one request and waits up to timeoutMs for the reply. A private ServiceProcess() finds the service's process, which the link uses itself. This blocking exchange doesn't fit the new WinIoDriver, which runs sockets, lookups and pipe steps from a message window. So the link should stop doing I/O. It will only say where the pipe is: Pipe() returns a net::PipeTarget holding the pipe name and the service name. The driver then opens the pipe and reads and writes it.

The driver has to check that the pipe's server is the service's process, so the process lookup must be callable outside the link. I'm making it a free function, RunningServiceProcess(serviceName). It returns nothing when the service is absent, stopped, or closed to this user. The HelperLink interface changes to match. The caller probably needs a look to move onto the request/reply path through the driver. Tests can then fake the driver's pipe steps: the request is written, then either a reply comes back or the pipe fails. A test should pin down the helper being asked only when the program lacks the right to set the clock, and what happens when no reply arrives.